The status bar selection sweep benchmark builds its selections from a root index captured once before the timed loop. If the proxy model re-sorts the folder in the meantime, that root goes stale and the measured selections can be wrong. Each step should select against the view's current root.

Right now BM_StatusBarSelectionSweep reads view->rootIndex() once after processEvents. It uses that index both for the kFiles row-count check and, inside the loop, to build each QItemSelection from model->index(0, 0, root) to model->index(last, 0, root). Inside the loop there are further processEvents calls, and the view's model is probably a sorting proxy. A re-sort can shift or invalidate a plain QModelIndex held across event processing, because it is not a persistent index. The selections could then be built against a stale parent, and the benchmark would time something other than the intended range.

I'll keep the sanity check but call view->rootIndex() directly there. Then, at each step, I'll fetch root again just before building the selection, with a short comment saying why. A QPersistentModelIndex would also track changes, but re-reading the root each step is simpler and costs next to nothing next to the selection work being measured. The kFiles/kSteps arithmetic for last and the ClearAndSelect flag stay as they are.